When a serial line is lost, for example because the adapter is pulled, reopening it should go back only to the device it was actually opened on. It should not fall back to some other device that the port number happens to name. If that device is gone, the reopen should fail clearly, naming it. Once the device's link reappears, the reopen should continue wherever that link now leads.

Today the private open() works out the device itself by calling serialDevicePath(m_commPort, m_programDir) and storing the result in m_device. So any reopen after a loss resolves the port number again. Once the link in the program folder is gone, that lookup probably lands on a different device, such as a /dev/ttyS one, and the session silently carries on talking to the wrong line. I want open() to take the device it should open. setPortOpen(true) passes the resolved path. A new reopen() override passes the remembered m_device, and falls back to setPortOpen(true) only when m_device is empty. If the port is still open, reopen() does nothing.

Changing the number through setCommPort to a different value must clear m_device, because the old device no longer belongs to the port. The header needs the new declaration and the new open signature. The test should lose the line, remove the link, and expect PortOpenFailed with a description that names the link and not /dev/ttyS. It should then point the link at a fresh pty, reopen, and check that output arrives there.